The PSD table fuzz target only checks that a parsed table is sound. It never checks what the analysis then does with that table. A table that parses cleanly could still yield a mean square, or a response at some natural frequency, that is infinite or NaN, and nothing would catch it. The fuzz target should also drive the profile's mean square and response computations on accepted tables, in both interpolation modes. It should flag any result that is not finite and non-negative in scaled form.

Today the fuzz target reads the input as a PSD table and fails unless it gets either a clean error or a sound table. It stops there. The commands now work with wide values and refuse, through a one-line file_error, only what a double cannot hold. So the scaled form of a mean square or a response should always be finite and non-negative. The one allowed exception is the response integral saying it cannot be bounded, which it signals as a std::domain_error. That contract belongs in the fuzz target too. I build a psd_profile from the table twice, once log-log and once linear, and require mean_square_wide to be sound. I also require response_mean_square_wide at damping 0.05 to be sound, and I tolerate only domain_error from it.

For natural frequencies I take three points: the low end, the high end and their geometric middle. The low end is the first frequency, or the second if the first is zero, since a zero natural frequency makes no sense. Two rows are guaranteed, so the second exists and is positive. I compute the middle as sqrt(low)·sqrt(high) rather than sqrt(low·high), so the product cannot overflow. I cap the tables at 16 rows so each input stays cheap and the fuzzer keeps its throughput. The header comment needs to describe the new check.